Large table exports hold every row in memory before anything reaches the disk. When overwriting, the old file is deleted before the new one exists, so a failed export can leave nothing behind. Appending writes straight into the existing file, so a failure can leave it half-changed. Exports should stream rows as they are read. An existing file should stay untouched until the new content is complete. Values holding the separator, quotes or line breaks should be quoted the same way in every export.

Today the table export path reads the whole query into a list of lines through rowTexts and hands it to writeLines, which uses QSaveFile. The server export collects every row into a QList<QStringList> and passes it to WriteExportFile. Both server and search exports delete the target first when overwriting. The search export then opens the file in Append mode and writes into it directly, patching a missing final newline through LastLineUnfinished. Memory therefore grows with the table. A failure partway through either loses the old file or leaves a truncated append.

I want one writer that all three callers share. It takes the file, whether to append, and the separator. Values go in through Add, rows end with EndLine, and Commit(archive) finishes the job. It writes to a temporary file and copies the old bytes as they are when appending. It replaces the target only at Commit, then does the archive copy to NextArchiveFileName. WriteExportFile then has no callers, so its declaration goes. The comments on DumpTableToCsv and ExportTableToFile should state the "replace once whole" rule. writeRows becomes a loop feeding the writer one row at a time. Quoting moves into the writer through CsvValue, so table exports probably gain quoting they lacked before.

Edge cases to cover:
- appending to a file whose last line has no line break
- no header when appending
- no header line when a table has no fields
- an exception before Commit, which must leave the old file byte-identical

Since exports may hold millions of values, I also want a cheaper double-to-text path that matches QString::number(d,'g',15), including negative zero. Tests should compare its output against Qt's for many values.